When a project file has no zone list and a user adds the first zone and then undoes it, the saved file keeps an empty zone list and no longer matches the original bytes. Undoing the first entry should give back the file exactly as it was. Without that, an undo leaves behind a change the user never made.

Today eintragEinfuegen builds a command whose undo calls zuruecksetzen on the processes it reordered and then entfernen on the inserted entry. When the file had no key for that list, einfuegen probably creates it, and entfernen only takes out the entry. The empty list stays in the document, so schreiben no longer matches the bytes from before. The edge-scale test already shows that the project is meant to come back byte for byte after an undo. This behaviour breaks that for the first zone, and probably for the first series too.

My fix is to record, before the command runs, whether the document contains the list's key. The undo then drops the key only if it was missing and the list is empty again. I keep this in Projekt as a small method rather than making entfernen always drop an emptied list. That keeps a list that was already present but empty in the file. Redo inserts again and recreates the key. The session test should add a zone after switching on the edge scale, undo twice to get the original bytes, then redo twice and expect one zone. A Projekt test should check that a list that is not empty is left alone.